The scene tests cover the same ground twice. One test checks that a paused scene does nothing and resumes without a jump. A separate test checks that a hidden subtree freezes its emitters and carries on once shown again. Both build the same steady emitter, advance it by one second, then freeze and resume it. The overlap makes the suite longer and slower to read without adding coverage. I want a single test that pins down both kinds of freezing, with plain expected counts instead of values captured at runtime. It must still fail if either kind of freezing breaks.

Right now the pause test grabs emitter.particleCount() after one second and then compares against that value, later against that value plus 50. The hidden-subtree test builds its own scene with an emitter under a plain Node group. It advances to 1, hides the group, advances to 2, and checks three things: the count stays at 100, the first particle's age is unchanged, and after unhiding and advancing to 3 the count reaches 200. Both tests rely on addSteadyEmitter and the same advance(0), advance(1) warm-up, so one scene can carry both.

In the merged test I add the group with its own steady emitter to the scene that already has the paused emitter and frame step. I take the hidden emitter's first particle age at time 1, then pause the scene and hide the group together. Advancing to 2 and 30 should leave steps at 2, the visible emitter at 100 particles and its moveBy at x = 5. After unpausing, advance(30.5) should give lastStep 0.5, 150 particles and x = 7.5. The group is still hidden at that point, so its emitter should still hold 100 particles and the first particle should have the same age. That checks that unpausing the scene does not thaw a hidden subtree. Then I unhide and advance to 31.5. That is one second after the last advance, so the hidden emitter should reach 200.

I write the counts as 100u and 150u directly rather than capturing them. A captured count would hide a wrong birth rate during the first second. The literals follow from the steady emitter's rate, since the old hidden test already expected exactly 100 after one second. Comparing the age with EXPECT_EQ on the float is fine, because a frozen particle should not be touched at all.

One edge case is the order of the unhide and the resume. Showing the group again must not backfill the time spent hidden. Going from 100 to exactly 200 over a one-second step pins that down. The old test name goes away, and the new name says that both paused scenes and hidden subtrees freeze and resume without a jump.